Right now nothing reports how many Lumeo workers exist in the process at any moment. That makes it hard to confirm that every worker that gets spawned is eventually torn down, or to catch leaks when workers are started and stopped repeatedly. We want a process-wide count of live workers that code and tests can query.

At present a LumeoWorker is created through spawn and takes ownership of the main inbox in its constructor. Its destructor closes m_inbox and m_events when they are set, after some earlier teardown steps. Nothing records that a worker exists, so a test cannot check that destruction really happens. A counter that the constructor increments and the destructor decrements is enough for this. I put it at file scope, next to kStatusEventType in the anonymous namespace, and expose it through a static accessor in the class declaration. Workers run on their own QThreads and are probably destroyed on those threads, so the counter has to be a std::atomic<int> rather than a plain int. The decrement goes at the very end of the destructor, after the inbox and event closes, so the count stays nonzero while teardown is still running.

The header needs the declaration of the static liveWorkers, with a short comment explaining what it counts. A test should start from a zero count, spawn a worker, see the count go up by one, then shut the worker down and wait for its thread to finish before checking the count is back to zero. It should also spawn several workers at once and confirm the count tracks them all.